The report catalogue takes its remote logger as a raw `TORVA::ILogger*` behind a hand-written forward declaration. That does not match how the rest of the CORBA-generated `TORVA` interfaces are passed. I want `CAvailableReports` and its log helper to take the logger in the proper object-reference type, so callers can hand over what they already hold.

Today the `CAvailableReports` header forward-declares `TORVA::ILogger` itself and takes a raw `TORVA::ILogger*` in its constructor. `ReportCatalogueLog` does the same and stores that pointer. A process that holds a CORBA object reference has to convert it to the bare class pointer before it can build the catalogue. Declaring the type locally also bypasses the generated header. The fix is to include `TORVA.hh` and use the generated `TORVA::ILogger_ptr` typedef. I prefer that to keeping the forward declaration and adding a second overload, which would leave two spellings of the same thing.

Ownership stays as documented: the reference may be nil, and it is neither owned nor released, so a plain `_ptr` fits and a `_var` would not. The constructor definition, `ReportCatalogueLog`'s constructor, its member, and `logger()` all switch together. That source file can drop its own `TORVA.hh` include because the header now supplies it. Other users of `logger()`, such as the queries object, probably need a look. A test should build the catalogue with a nil logger and with a real reference, then check that log lines reach the trace file or the remote logger respectively.